Shortcuts are becoming user-editable, but the empty Measurements view's hint text is built once at construction from the default key. After someone rebinds or clears a shortcut, the hint keeps naming the old keys. The hint should always name the current binding and update live whenever preferences change.

Today MeasurementsView builds its "no measurements" hint once, in the constructor, from ViewText::noMeasurementsHint() with no arguments. That text probably bakes in the default shortcut. Now the bindings live in Preferences::shortcuts and can change at runtime, so the hint needs to take those bindings and be refreshed. I keep the label as a member, hint_, so the existing prefs subscription can reset its text. The constructor seeds it from model_.prefs()->shortcuts. ColorsView gets the same treatment for its hint and Pick Color button.

I update the text unconditionally, outside the check on unit and copyStyle. A shortcut change alone does not trigger display(), so the hint refresh must not depend on that branch. Setting the same text again is cheap. ViewText::noMeasurementsHint has to accept the bindings, and it probably needs to phrase an unbound command sensibly. A test should change a shortcut through updatePrefs and check that the "noMeasurementsHint" label's text follows. It should also check the text when the shortcut is cleared.